The dBase setup editor still reaches into helpers and types that belong to the editor-shell layer. It never says which ODBC driver it configures. Each editor should declare its driver to the shared base, and use the general text utilities, so shared code can tell editors apart.

Form8 is the dBase script editor. Today its constructor only forwards the EditorContext to ScriptEditor. Nothing tells the base which driver this form configures, so any shared logic that depends on the driver has nothing to work with. ShowItem matches combo entries through editors::EqualsIgnoringCase. WriteOwnKeys takes a SectionWriter. Both are being reorganised: the case-insensitive compare moves under a text namespace, and the key-writing interface becomes SectionKeys. I pass DriverId::Dbase to the ScriptEditor constructor rather than add a virtual accessor. A constructor argument makes the identity fixed at construction time, and sibling forms will probably need the same one-line update.

Behaviour inside the form should not move. ShowItem still selects the first item that matches ignoring case, and the Write calls for FIL, DefaultDir and CollatingSequence stay the same. I still need to check that SectionKeys keeps the same Write(key, value) semantics. A test should confirm that Form8 reports the dBase driver and that written keys are unchanged.